A few error texts, such as the failed-save message, the unreadable-configuration message and the bad-reply message, are built by their own per-language functions instead of coming from the language tables like the rest of the interface. They should come from the language tables, so every translated text lives in one place and follows the chosen language.

Today the close handler builds the failed-save box from saveFailedMessage(g_language, lastSaveError()), which comes from the settings store header. Other code builds texts the same way, with unreadableConfigurationText and badReplyText, each picking its string by g_language and bypassing the tables that applyLanguage fills. That leaves three small hand-made translation switches, each with its own fallback for an unknown language. I am adding ss_bad_reply, ss_unreadable_config and ss_save_failed as our own text slots beside the given ones. The failed-save box then becomes ss_save_failed followed by the UTF-8 reason. I am also moving the save-outcome functions and SaveResult into a save_report header, so this frame includes that header instead of the whole settings store.

The other call sites have to change the same way: the Output OK handler, showSaveFailure, GetConfig and showBadReply, plus their tests. The language table test currently expects exactly 108 text slots. It needs to count our slots apart from the given ones and check that each of ours appears in the full list once. A new test should pin down each of our texts in all three languages, including the trailing separator on the save-failed sentence, ": " in English and "：" in Chinese.